When a control level is entered, the form checks only that every field is filled. It still accepts a low limit that is not below the high limit, and it accepts an SD of zero or less on a test judged by a multi-rule scheme. Such a level cannot judge a control. The form should refuse it with a warning that names the level.

Right now Validate on the control entry form asks MissingFieldTexts which fields are empty. If none are, it returns true, so any numbers pass. Crossed limits make every result fall outside. A multi-rule scheme works in SDs, so a level with an SD of zero or less gives it nothing to work with. I'm declaring a pure helper next to MissingFieldTexts and MissingFieldsWarning. It takes the low limit, high limit, SD and scheme, and returns the text number of the refusal, or 0 when the level is fine. Keeping it free of the form lets it be tested without widgets. Equal limits count as crossed. The SD test applies only when the scheme is at or above the multi-rule value, so single-rule tests may still have no SD.

The form then needs the test's scheme, read through its own rules record so the rule tab's record does not move. The refusal text gets the level as its %1. Tests should check that equal limits are refused and that an SD of 0 is refused only under a multi-rule scheme.